The in-game play screen is still missing. The screen registration has a placeholder comment where the "Play" form should go, so a player reaching a region has no map, no site controls and no exit, hint, inventory or map icons. The asset pool also has no way to load textures through the engine, so pictures, terrain, water and figures never get real textures, frame counts, animation lengths or sizes. The "Play" form should be registered with the "Custom" cursor and hint style, and the pool should load textures with correct measurements at startup.

Right now RegisterScreens sets up the transitions and then reaches a comment saying the forms "Splash", "Menu", "Profiles" and "Play" still need registering. After that it only calls Game.TestRegister. The play form's implementation is now available, so I can register "Play" here with the "Custom" cursor and hint style. The other three forms haven't landed yet. I'll change the comment so it lists only those three and says they go in before "Play", which keeps the intended registration order clear.

Sites and figures on the play form need textures from the pool. An effect loader already exists (InstallPoolEffectLoader), but nothing gives the pool a texture loader. I'll write a sibling function in the same style. It reads the current loaders with GetPoolLoaders, replaces LoadTexture, and puts them back with SetPoolLoaders, so the other loaders stay as they are. The lambda calls LoadTexture and fills in the frame count. The animation length is the frame count divided by the frame rate, but I guard against a rate of zero or below and use 0 in that case, so static textures don't divide by zero. Width and height come from the first segment's size, rounded to whole units with WholeUnits. If the texture is null, the facts stay at their defaults. Animation phase belongs to the pool, so the loader records no phase, and a comment will say so.

The new function needs a declaration in the header next to InstallPoolEffectLoader, and StartUp has to call it before CreateGame. I'll put the call just before the effect loader install. Tests should check that a missing texture gives default facts, that a rate of zero gives an animation length of 0, that width and height match the first segment rounded to whole units, and that "Play" is registered when the test hook runs.